The studio UI tests repeat the same setup in every test. Each one builds its own Studio and fetches the canvas by hand. Selecting a shape takes two lines: an asserted SelectShapeByCode, then a Settle. Every menu and action name is wrapped in QStringLiteral. The noise hides what each test checks, and it invites slips, such as a selection whose result is never checked. I want these tests to read as short, intent-level steps, with the common setup written once. The suite names the tests run under now must stay the same, so existing filters and reports keep working.

Today each test in this file, and in the panels, session, clipboard and routing files, is a plain TEST. It opens with `Studio s;` and a reference to `s.window.Cad()`. Here that reference is `studio::TStudioCanvas&`; in the session file it is `TMyCAD&`. Nearly every selection is `ASSERT_TRUE(cad.SelectShapeByCode(box->ShapeId, true))` followed by `s.Settle()`. Calls to `s.Trigger`, `s.Menu` and `s.window.Action` all wrap their names in `QStringLiteral(...)`. None of this carries meaning for the test. The routing test shows the risk: it calls `SelectShapeByCode` without checking the result.

I want one googletest fixture, StudioTest, that owns the Studio as `s` and exposes the canvas as `cad`. That way the member names inside the test bodies stay exactly what they are now. The catch is that TEST_F uses its first argument as the fixture class name, which is also the reported suite name. I could rename every test to `TEST_F(StudioTest, ...)`, but that collapses StudioBasics, StudioSession, StudioRouting and the others into one suite and breaks anyone filtering by those names. Instead, each file declares `using StudioBasics = StudioTest;` and the like, which keeps the suite names intact at the cost of one line per suite.

The selection pair becomes `s.Select(shape)`. It should assert that the selection took and then settle, so the routing test gains the check it was missing. Because ASSERT inside a helper only returns from the helper, I have to check how the fixture propagates a failure, probably by using a void helper plus a fatal-failure check, so a failed select still stops the test. The clipboard test keeps one bare `SelectShapeByCode` just before `editCut`, where no settle happened before. I leave that one alone rather than change its timing.

Trigger, Menu and Action should accept plain string literals. QString converts implicitly from `const char*` unless the build disables ASCII casts, so I still need to check whether that conversion is allowed in these targets or whether explicit `const char*` overloads are needed. `s.window.Action` belongs to the window, not the test harness, so it may need its own overload. Calls that build names at runtime, such as `s.Menu(QStringLiteral("Edit"), QString::fromLatin1(name))` in the clipboard loop, must still compile against the QString form.

Some things stay as they are. A test that needs a second window still writes `Studio other;` and `other.window.Cad()` itself, so Studio remains a usable standalone class and the fixture only wraps it. Tests that hold extra references, like the Properties panel, keep declaring those locally. Once the fixture header brings in what the tests need, the session file's now-unused includes can go: StudioWindow.h, Messages.h, QGroupBox, QMenuBar, QTest and cmath. I should make sure nothing else in that file still depends on them. In the session file `cad` was a TMyCAD reference, so the fixture's `cad` type has to support every call those tests make.

The tests themselves check the behaviour, so the proof is that every converted test still passes unchanged in intent. That covers zoom fitting and the status bar, layer moves with undo, the properties fields, page sizes surviving a save, recovery, routing, and clipboard paste across windows. I also want to confirm in the test listing that each suite still appears under its old name.